Today the only way to read a meter's memory over the serial port is `meridax-cli import`, and everything it reads ends up in the Merania output files. We want `meridax-cli job add` to be able to pull a download straight from a connected meter into a job's archive too. It should connect, print the meter's name, read the memory, and stop cleanly on an interrupt, exactly as import does. Without this, technicians have to import to a file first and then add that file to the job, which is slow and easy to get wrong.

RunImport does everything in one place. It checks the output budget and that the output can be made. It sets up TStopSignals and builds a TImportRun, and Connect gives the meter's name. It writes that name to std::cerr when the output kind is Text, since the clipboard text owns stdout, and to std::cout otherwise. Then it runs Import, stores the name as deviceLabel and writes the Merania output under a TStopSignalWatch. An EImportInterrupted is reported as "meridax-cli import: …" and the exit code is 128 plus the signal. The job command needs the same connect, name, import and interrupt handling, but a different ending: it has to take the records into a download and add it to the archive.

I'll split out a shared ImportFromMeter and declare it in a new tools/cli/MeterImport.h. It takes the options, the stream the name goes to, the command name for the interrupt message, and a callback that receives the meter name once Import has finished. Another way would be to copy the TImportRun sequence into the job code, but that would duplicate the signal handling and the exit-code rule. The other way would be to make TImportRun public, which would leak the anonymous namespace. RunImport keeps its checks before any contact with the meter and its choice of stream for the name. Its output writing, with the stop-signal watch, moves into the lambda, which captures options by reference so that deviceLabel is set on the same object. The job side can pass std::cout and "meridax-cli job add".

An exception thrown by the callback, other than EImportInterrupted, should still propagate as it does now. Tests should pin down that import still prints the name to stderr for Text output and to stdout otherwise. They should also check that an interrupt gives "meridax-cli import: …" and 128+signal, and that job add's interrupt message carries its own command name.